The File menu's simulation commands (New, Load, Save, Save As, Save As Default, Auto Save, Periodic Auto Save) currently do nothing. They need to work. Save As must warn before replacing an existing file. That warning has to name the file that will actually be written, which gets ".orv" appended when the chosen name lacks it.

Today the file dialog header's request carries `askBeforeReplacing`, and the Qt dialog uses it to turn its own overwrite confirmation on or off. That check looks at the name as typed. A save command that then appends ".orv" writes a different file, so the user can be asked about the wrong file, or not asked about the one that gets replaced. I am adding a `requiredExtension` field to `FileDialogRequest`. When it is set on a save that asks before replacing, `showFileDialog` skips Qt's own confirmation. After the dialog returns, it checks whether the extended name exists and asks about that name. A No answer shows the dialog again. The result keeps the name as chosen, because the commands append the extension themselves.

I also need a shared `withExtension` helper. The comparison is exact and case-sensitive, so "x.ORV" gets ".orv" appended. I am choosing that on purpose and stating it in the header. Tests should cover the following:
- `withExtension` when the name already ends in the extension, when it has a different case, and when the name is shorter than the extension.
- The dialog loop shows the dialog again after No and returns the unextended name after Yes.